Large parts of the sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, trailing comments are misaligned, and include order is inconsistent. As a result, running the formatter on any file produces unrelated churn. The whole tree should be brought in line with the formatter in one pass, with no change in behaviour, so that later functional changes show only what they really change.

This header still breaks the declarations of ZipArchive::create and the rule-taking extract early, at a width narrower than the current style. The trailing comment on totalPercent in Callbacks sits one column off from the comment above it. The same pattern runs through the other sources: constructor initialiser lists, QStandardItem rows and test expectations are split sooner than needed, short switch cases span several lines, and one test's includes are out of order. Probably the formatter settings were widened and the tree was never reformatted.

I reformat everything in one step rather than letting each file drift into shape as it gets touched. Doing it piecemeal would mix formatting noise into unrelated work. The change must stay purely whitespace and layout. Signatures, default arguments such as callbacks = {} and level = 9, and the comments' wording all stay as they are. create stays wrapped at level because the full line still exceeds the limit. Some long initialiser lists in tests become one item per line, which is the formatter's own choice. Nothing behavioural needs pinning. The build and the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.